The download window reports the end of a read, write or compare only through the colours of the eight block panels and the occasional dialog. The user cannot tell in words what happened. Did the read finish? Did the module accept the write? Did a compare find the module equal to the image? Did the module's data change, or can that not be known? The window needs a short plain sentence under the panels that says how the last transfer ended. It should be empty at first. It must never keep describing an earlier transfer or an image that has since been replaced from a data file.

Today the Read, Write and Compare buttons each hand their work straight to reportComErrors. The end of a transfer reaches the window through ConfigTransfer::finished, which is connected only to showCompareDifferences, plus the panelColour signal. Nothing turns the outcome into a sentence. The form needs a QLabel, lbResult, placed in the layout after the panel row and before the buttons. It should be plain-text and word-wrapped, so a long sentence never runs off the window and no text is treated as markup.

I attach the wording as a separate handler on finished rather than folding it into showCompareDifferences, which is about the diff memo for compares. The sentence depends on which operation ran, the outcome and when it ended. I take those from m_transfer.lastKind() and m_transfer.endedAt() and pass them to a helper, transferwords::sentence. That keeps the Hungarian phrasing out of the form and lets it be tested on its own.

Stale text is the main edge case. A serial error escapes the transfer without any finished signal, so the previous sentence would sit there describing the wrong transfer. I therefore route all three buttons through one runTransfer that clears lbResult before calling reportComErrors. Loading a data file replaces the image, so loadDataFile clears the label too, right after the panels go green. The port-closed case needs a look: the no-module test expects the label to read "Nincs soros kapcsolat." after the buttons are pressed. I have to confirm how that message reaches the label once runTransfer has cleared it, probably through a finished outcome from ConfigTransfer.

The header needs the lbResult member and the private runTransfer declaration. The tests should pin several things. The label starts empty. Its y lies between BP[7] and btOpen. It reads the serial message when the port is closed. Opening a file empties it. Against the simulator, each case should get its own sentence, for example "Leolvasás kész." for a read and "Írás kész: a modul átvette az adatokat." for a write. A compare with an equal image and one with a different image belong there too, and so does a late answer where the outcome must say "nem tudni, változtak-e a modul adatai.".